Several command-package functions use lowerCamelCase names, such as attachStatusCommand and the helper contains. The rest of the codebase uses UpperCamelCase for functions. The names should follow one convention so that readers and callers do not have to guess which spelling each function uses.

In this file, IsConnectFailure calls the lowercase helper contains to check an error message for "failed to connect" or "timeout". The product's status command is registered through attachStatusCommand(Command&, const Product&). Neighbouring functions in the same file, such as ExecStatusCmdOnSingleHost and AddCommand, are already UpperCamelCase, so the lowercase names stand out. The fix is a pure rename: attachStatusCommand becomes AttachStatusCommand, and the call to contains becomes Contains. The function bodies, including the message checks, stay exactly as they are.

The rename is not local. The header declaring attachStatusCommand has to change with it. So do the Ferrow status and report files, where statusState, reportState, parseRowNumbers, getShowHosts and the print helpers get the same treatment. The Pelmar and Orvalt logs attachers and the destroy and stop attachers change too, and the contains helper itself has to be renamed wherever it is defined. Every call site still needs a look, because a missed one fails to link or compile. No behaviour changes, so the test that matters is that everything builds and the existing status tests still pass.